The TFTP server core is too slow to clean up, and it serves any request from anyone. After a burst of requests that fail, finished sessions leave the list only one per tick, so their sockets stay open for a long time. When the server cannot open a socket for a transfer, the requester gets no answer and waits until it times out. The module should be able to serve only the transfers it has announced (peer, file name and direction) and refuse everything else with an error from the listening port. Every finished session should be dropped on the next tick.

Today `TftpServerCore` creates a session for every parsed request and sets the status to Connected before it knows anything about the request. Its `tick()` lets finished sessions leave one at a time. The fixture test `FileProblemsAnswerWithAFiveByteErrorPacket` even encodes this by expecting `cases.size() - 1` sessions after a tick. With a flood of requests for a missing file, hundreds of dead sessions and their channels linger for many ticks. Retransmission probably has the same one-per-tick shape, so I want a test where two sessions expire at the same moment and both are resent on that tick.

The simplest fix for cleanup is to erase every session whose state is not Running at the start of `tick()`, in one `erase_if` pass. Then I change the existing expectation to "empty after one tick". I also add a test with 200 requests from distinct ports for `missing.tfp`, where a short `advance` must leave no session behind.

For socket-open failure, the session is still created with a null channel so the SocketOpenFailed report keeps flowing. But the requester also needs to hear something. The only socket left to answer from is the listening one, and the core does not own it. So I give the constructor a third callback that sends a datagram to an address and port through the listener. The core calls it with error NotDefined and the text "Server cannot open a socket for this transfer", addressed to the request's source port. The fixture records these answers in a separate `answered` vector, so that channel traffic and listener traffic stay apart.

The admission rule reuses the same reply path. I keep a list of expected transfers, each with a peer address, a file name and a direction. `expect` adds one without duplicates, and `forget` removes one. `admits` returns true whenever the rule is switched off. When it is on, the match must be exact: `FW.TFP` and `./fw.tfp` do not match `fw.tfp`. A write does not match an expected read. One device cannot take another device's announced file. Peer equality should treat IPv4-mapped addresses as plain IPv4, or a dual-stack listener would refuse its own devices.

A refused request must leave no trace: no session, no report, and no status change. So the admission check moves ahead of the Connected status update, and its answer is AccessViolation with the default message. A datagram that does not parse still falls through as it does now, because the check needs a parsed name.

Outside the core, the module wrapper has to hand the listening socket's send as the callback and expose the rule to its callers. Those socket tests expect error 2 to arrive from the bound port with zero sessions. The listener should also stop sharing its port, since a second server on the same port would split requests between the two. That needs a look alongside the program test that now holds the port with reuse allowed.

In the core tests I pin these down. The socket-failure answer's exact bytes and destination port must be checked. For each refused case, the session count and report count must stay unchanged, and exactly one AccessViolation must go to the sender's address and port. Admitted cases must produce a session and no listener answer. Finally, `forget` and switching the rule off must have the expected effect on `admits`.